The gpsim integration test for Kelvane's output window only covers Test Connection. Nothing yet checks end to end that Upload really drives the real trevask from the build tree against a simulated receiver and delivers the mkgmap tiles. A regression in list loading, port selection, the upload command or progress reporting could pass every unit test and still break real uploads. The wanted outcome is a test that loads a tile list naming the simulated port, selects all tiles, and uploads them. The run should end "Finished." with full progress, and the receiver should actually get map data.

Today the gpsim test class has one case. It starts gpsim, runs Test Connection, and checks that the output window shows the detected receiver and ends with the close hint. The upload path through the same output window is not covered. That path is the one users care about most: list parsing, the COM port option, select-all, the picture Upload button, trevask's progress lines and the progress bar. I also add a check that no dialog messages were raised to the existing connection test, so a stray error box can't hide behind a passing title.

For the new case, the simplest realistic way to point the window at gpsim is a list file. Its header names the port in the "kelvane port:" form, which probably reads back for any port string, not just COMn. The body lists three tiles from TREVASK_TILES, with CRLF endings as Kelvane writes them. Starting the window with that list should give three grid rows and leave optCOM checked. That is a useful check in itself that the port comes back from the list. I don't set the port through the combo box, because going through startUp exercises the list-loading path too. I pass an erase delay to gpsim so the erase stage takes real time the way a receiver would. The timeout on the "Finished." title is generous, 90 seconds, because a serial transfer at simulated speed plus the erase can be slow.

What to check after the run: the output text names the detected "eTrex Legend Simulated", contains "100% - Done.", and the prgProgress bar reads 100. Together these show that trevask's progress is parsed into the bar and not only echoed as text. The title alone isn't enough, since trevask could finish without sending anything. So I also search gpsim's log for a received packet of type 24 ("rx 24 "), which I take to be the map data record. That proves tiles actually crossed the link. Finally, dialogs.messages must be empty.

The test needs a few more includes: QFile for the list, QProgressBar, and QPushButton. Before clicking Upload I assert that the button is visible and enabled. If it is disabled by mistake, the test then fails clearly instead of timing out on the title.